Target's defaults for Python version and mode are read from a process-wide build interpreter lookup inside its constructor. That makes it hard to build a Target against a particular interpreter, or against test fixtures, instead of whatever the global happens to be. Callers should be able to say which interpreter's facts a Target uses.

Right now the Target constructor fetches `interpreter::facts()` itself and uses it to fill `pythonVersion` from `py_version` and `pythonMode` from `Py_GIL_DISABLED`. The defaults for OS and processor come from `hostNames()`, which reads the host. Because the interpreter lookup is hidden, the unit test has to compare against the same global, and no caller can point a Target at a different interpreter. I'll make the facts an explicit first constructor parameter, a const reference to `interpreter::Facts`. I could have kept a defaulted argument that falls back to the global, but a hidden default would keep the same coupling. So every construction site must now pass facts, and I'll need to look for them all, including the CLI option handling that probably builds Targets.

The header now needs `core/interpreter.hpp` for the type, and the doc comment should say where the interpreter values come from. The other defaults stay as they are: OS and processor from the host, "AMD64" read as "x86_64", and `limited` falling back to `library`. In the test I'll pass `quorvex::testing::buildFacts()` and compare the version against `facts.fullVersion()`. I'll also check that a library target still defaults to limited.